This test file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit, some short statements are split over two lines where the style keeps them on one, and long braced lists are wrapped by hand. Running the formatter rewrites these files, so they produce noise in every unrelated change and disagree with a format check. The file should be brought into line with the style. Nothing about what the tests check or how they behave may change.

The export tests in this fixture are correct but not formatted the way the formatter wants. The temporary-file path member in `ExportFixture` is one long initializer that runs past the column limit. The `known` set of EMF record types is wrapped by hand into four uneven rows. The `ExtTextOutW` branch puts a short `if` body on its own line. The list of expected text strings breaks in an arbitrary place. The SVG CDATA extraction in the converter test is a single over-long conditional expression. None of this is a bug. It only means the formatter and the file disagree.

The aim is to make the file exactly what the formatter produces, rather than tidying it by eye. A hand-tidied version would drift again the next time someone formats. So I let the tool's rules decide. Over-long initializers break after the `=` and continue with a deeper indent. A braced list of many short identifiers like the `Emr::` constants is packed into aligned columns. A short single-statement `if` is joined onto one line when it fits. Lists of string literals are rewrapped so each line stays under the limit.

I don't want to restructure anything while I'm here. For example, I could pull the path computation into a helper or replace the `known` set with an array. That would mix a behaviour-neutral formatting change with a real edit and make review harder. The literals, their order, and every comparison stay exactly as they are. That includes the record types in `known`, the offsets 44 and 48 used to read text out of an `ExtTextOutW` record, the rectangle bounds 90, 30, 861 and 484, and the `open + 9` arithmetic on the CDATA marker. Only whitespace and line breaks move.

There are a few places to check carefully. String literals must not be split or merged. The long "Spectrum of the Isotope Cluster of " entry keeps its trailing space and is only moved onto the next line. The comment above `known` explains the stray record 67 and must stay attached to the declaration it describes. Joining the `if` must not swallow the closing brace of the loop. When the set is packed into columns, all sixteen record types must still be present, with nothing dropped or duplicated.

This file is not the only one out of step. The CLI spectrum tests, the user-element form code and the plot axis and draw tests have the same kinds of problems. Those include over-long `runCli` argument lists, a `form.texts` initializer, a ternary over `heavyValueFieldId`, and the `expected` title pieces. They should be formatted in the same pass so the whole tree agrees with the style at once. The remaining files should probably be run through the formatter too, and any that still differ should be fixed together rather than left for later.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the reflow altered no meaning. A format check over the tree should then report these files as clean. If the project has such a check, it is what will keep this from regressing.